Breeding a child path currently fills its genes with random values twice before the crossover overwrites every one of them. With genomes of hundreds of genes this wastes time in every frame. A child's genes should be created without random draws when they are about to be set anyway.

Today QPATH::AddEntry always calls entry->genes.Fill(&TemplateGenome), which copies the genome and draws a random value for each gene. Breed calls AddPath, which goes through AddEntry. Breed then empties the genes and calls Fill again, so there are two full rounds of random draws. The crossover segment and fill then set every gene anyway. I want callers to be able to ask for a blank fill: the same shape as TemplateGenome, with every value 0. The genome side gains FillBlank for this.

I'll give AddEntry and AddPath a drawGenes flag that defaults to true, so AddBuilding and other callers keep their current behaviour. Breed passes false and drops its own Empty and Fill. This only works if TemplateGenome already holds all d genes when Breed runs; that is worth checking. A test should confirm that a child created with false gets TemplateGenome's gene count with zero values, and that the default path still gets random values.